Schedule books are to be written as Word documents, and a zip writer goes back over what it has written to fill in each part's sizes. The replacement file's stream must report its true position and honour seeks and overwrites, or the books come out corrupt.

The schedule writer now hands the `FileReplacement` stream to `report::WriteScheduleBook` with a format. For Word, the zip package writer calls `tellp`, seeks back and rewrites sizes. If that fails with a `PackageError`, `WriteScheduleBook` commits a failed stream so the write error surfaces. Otherwise it throws a `FileError` with `invalid_seek`. The package depends on the stream's seeking being right. I still need to check how the replacement's stream buffer handles `seekoff` and `seekpos`. It has to flush or account for buffered bytes before it moves. It also has to turn a write after a seek into an overwrite in place, not an append.

The test should pin down several things. After 100 KiB of output, `tellp` must count the bytes still buffered. A seek back to 10 must overwrite five bytes. A seek to 70 KiB must land past the first 64 KiB buffer's worth. A seek relative to the end, then a write, must extend the file. After all this the stream stays good, and the committed file reads back byte for byte as the expected string.